Packing a large firmware tree into an archive is slow because every file is deflated one after another on a single thread, even on machines with many cores. Unpacking and packing also give no sign of progress, so a front end cannot show how far a long run has got. We want packing to use several cores, and the archive's bytes must stay exactly what minizip writes one entry at a time, so outputs stay reproducible. Memory use must stay small whatever the file sizes. Callers need an optional byte-count progress report for both packing and unpacking, delivered on their own thread.

Today PackFolder walks the tree in name order and hands each regular file to AddFile. AddFile opens the file, checks that it is not the archive itself and that it is no larger than kMaxPackedFileSize, then streams it through a 1 MiB buffer into minizip. Minizip does the deflating on the calling thread. UnpackArchive copies each entry out in 40960-byte chunks and reports nothing until it returns. Both functions have to be extended without breaking current callers, so every new parameter gets a default: an empty progress callback for unpacking, and a default-built options struct for packing.

The deflate step is the bottleneck, and it can run independently per file. Minizip writes entries in sequence, though, and the archive has to come out in walk order. My plan is a worker pool that raw-deflates each file into a scratch file of its own and records the CRC-32, the size and whether deflate judged the data text. The calling thread then collects the results in list order and copies the compressed bytes into the archive as raw data. I am not keeping compressed entries in memory, because a 160 MiB entry times several workers is too much. Scratch files keep memory at one read buffer, one write buffer and one deflate state per worker. Because only copying remains on the calling thread, the copy buffer can drop to 256 KiB. For the output to match minizip byte for byte, the workers must use the parameters minizip uses: the default level, a 15-bit window and memory level 8. They also have to carry the text flag into the entry header, the way minizip marks Z_TEXT.

Several edge cases need care. The archive itself may sit inside the tree, so it still has to be skipped by device and inode, now inside the deflater. The size limit has to fail the pack and name the file. When a worker fails, the pack stops at that entry. The archive keeps the entries before it, and the scratch folder and every scratch file are removed on every path. Dropping the deflater has to abandon work in progress and join its threads. The progress contract is that `done` never decreases, a complete run ends with done == total, and the callback is called only from the calling thread. That means workers cannot invoke it directly. The owner reports bytes as it takes results in.

Other parts follow from this. PackOptions needs a scratch parent, empty meaning TMPDIR or /tmp, and a worker count where 0 means one per core. ExtractEntry gets a callback invoked after each chunk is written. The header comments have to describe the new failure modes: the scratch folder cannot be created, or a scratch file cannot be written.

The tests should pin down that the archive equals, byte for byte, one built by minizip deflating each file itself with DOS date 0x0020, for any worker count. The cases should cover an empty file, a one-byte file, multi-megabyte incompressible data, multi-megabyte text, and a tree of many mixed files. unzip and Python's zipfile should read every entry back. A failing entry should name its file and leave no scratch files behind. Progress should arrive on the calling thread, never go backwards, and end at the total.